The installer's logic for a run note at the end of a run is buried inside the installer class. This covers deciding whether the note can be handed to the cleanup batch or must be kept because a file will still be there afterwards, and then cutting the kept note down to name only those files. It cannot be tested without building a whole installer, and it is easy to get subtly wrong. The decision and the note rewrite should be usable and testable on their own, with exactly the same outcomes as today.

Today LeaveRunNoteToBatch returns early with an empty path when there is no run note. Otherwise it drops every left file that an earlier note already handed to the batch. It then looks for any remaining file that is not one of the waited programs. If none exists, it marks the note as left to the batch and returns its path. If one exists, it logs a warning and stores all the remaining files, waited programs included, in run_note_kept_for_. CommitRun later either removes the note or builds a trimmed RunNote with the same operation and start, one entry per kept path, and rewrites it in place, warning if the rewrite fails. None of this touches installer state beyond a few members, so I want to pull it into a small module with a pure function for the decision and one for keeping the note. The installer then just wires its members through.

I make the decision function return the list to keep, empty when the note can go to the batch. That lets the override set run_note_kept_for_ and derive run_note_left_to_batch_ from whether the list is empty. This is slightly tidier than before, because both members are now assigned on every call that gets past the early return, instead of only one. The subtle part I must keep: the kept list is every non-earlier file, not only the outliving ones, because the comment's reasoning is that later runs may create files of those names. I move the warning log into the helper. The held_file.h include in this file is probably no longer needed once the rewrite moves out, but I should check that nothing else here still uses it.

Tests should pin several cases. Every file already covered by an earlier note, or every file being a waited program, yields batching. One outliving file yields a kept list that still includes the waited programs and excludes earlier-note files. Path comparison goes through IsSamePath. The rewritten note keeps the original operation and start.